The examination window keeps its frames in its own frame buffer, but storing an exam only takes a list of per-frame image records. Today the window cannot hand its buffer straight to the exam store, so the buffer has to be turned into those records somewhere else first. I want StoreExam to accept the examination's frame buffer directly. It should write the exam row, then save the original, crop and processed images of the chosen frame into the exam's folder as 24-bit bitmaps, the same as it does for the record lists.

Right now StoreExam has two forms. One takes a span of TExamFrameImages. The other is a template that takes any list of frame records and goes through ExamFrameImages. Its header comment says the frames are those of the examination, in buffer order. The examination window itself holds a TBFrameBuffer. There, each frame is added with its fixation and pachymetry data, and the frames that are analysed are then cropped against a background and a surface with a region of interest, then marked for use in calculation. I doubt the buffer fits the template's idea of a list of records, so the caller would have to rebuild the records by hand. I would rather have the store know the buffer and choose the frame itself.

I am adding a non-template StoreExam overload that takes a const TBFrameBuffer&. In the header I only forward-declare TBFrameBuffer, so the database header does not pull in the buffer's header. The template also takes const Frames&, so a TBFrameBuffer argument matches both forms equally well. The non-template overload wins that tie, which is the outcome I want, but I should check that the template's body is never instantiated for the buffer. The overload should probably turn the buffer's frames into the same per-frame images and reuse the span path. That way the choice of frame, the folder layout and the bitmap format stay in one place. I still need to look at how the buffer exposes its frames and its crop results.

The test fills a buffer with six 640×480 frames, each with a different red value. Frames 0, 2 and 5 are cropped, both the non-surface and the surface crop, against the ROI 100,50,400,310, and marked for calculation. The saved Original, Crop and Process images should all come from frame 5: red 50, with the matching green and blue for each stage. The crop should be 300×260, and all three files should be 24 bits per pixel. If the store fails, the assertion prints the collected error texts to help diagnose it.